When an MSI update finishes, the installer relaunches the program with the arguments it was started with, passed through the LAUNCHAPPARGS property. Some arguments come back wrong. A path with a blank that ends in a backslash, such as "C:\dir with blank\", loses its closing quote and swallows the arguments after it. Arguments that hold quotes, or a "-name=value" switch whose name part has a blank, are also not reliably restored. Every argument, including empty ones, should reach the relaunched program exactly as it was, so updates do not change what the program does next.

Today append_launch_arg writes an argument with a blank or quote as two quotes, then the text with each quote written four times, then two quotes. After msiexec turns each doubled quote into one, the program sees the argument in plain quotes with any inner quote as a pair of quotes. Backslashes are copied as they are. So "C:\dir with blank\" reaches the program as "C:\dir with blank\", and CommandLineToArgvW reads the final backslash-quote as an escaped quote. The argument then runs on into the next ones. Inner quotes depend on how the splitter reads a pair of quotes inside a quoted run, which is fragile. The "-name=value" split also keeps the name part outside the quotes even when that part holds a blank, so "-a b=c" breaks in two.

There are really two readers in a row: msiexec, which collapses doubled quotes in a quoted property value, and then the program's own splitter. The clean approach is to encode for the second reader first and then for the first. append_quoted already produces exactly what CommandLineToArgvW reads back, with a quote as \" and backslashes doubled before a quote or before the closing quote. So I quote the argument with append_quoted and then double every quote in the result for msiexec. I considered patching the old loop to double trailing backslashes, but that would copy append_quoted's logic a second time. I also pull the blank-or-quote test into needs_quotes so that both functions share one rule.

For the switch form, the "name=" prefix stays outside the quotes only when needs_quotes says the prefix itself is plain. Otherwise the whole argument is quoted. Plain arguments still go through unchanged, and an empty argument still needs quoting, so it becomes an empty quoted pair whose quotes are doubled for msiexec.

The expected text in the existing MsiWrappedArgs case changes, since inner quotes now come out as \"" rather than four quotes. A new case should pin down trailing backslashes: both a quoted path and a "-d=" switch value get the backslash doubled, and "plain\" stays untouched. Beyond fixed strings, a round-trip test should pull LAUNCHAPPARGS out as msiexec would and split it like Windows. It should cover backslash runs before quotes, lone quotes, empty and blank-only arguments, tabs, and names with blanks. On Windows, a real relaunch through the shell should confirm the program receives the arguments whole.